Several test files each declare their own local escape key code constant with the value 27. That duplicates a magic number. Together with generic per-file array names like IMAGE_TYPES, it invites clashes if these test translation units are ever combined. Each test should use one shared definition so the escape key code lives in a single place.

This fleet panel test, like the combat orders and starbase road tests, defines a file-local constexpr int KEY_ESCAPE = 27 next to its other constants. The title tests already expose a KEY_ESCAPE in the title_test namespace. So the same literal is spelled out in several places, and any name merge between files would collide. The neatest fix is a using-declaration that pulls title_test::KEY_ESCAPE into the anonymous scope. Every existing use of KEY_ESCAPE in this file then keeps compiling unchanged. I avoid rewriting call sites with a qualified name and avoid a new shared header.

In the same effort, the corporation and ship details tests rename their IMAGE_TYPES arrays to file-specific names. The fleet panel array is already called FLEET_PANEL_IMAGE_TYPES, so it stays as is. I still need to confirm that the header declaring title_test is included here. Escape-key behaviour is unchanged, so the existing tests that close panels with escape should pass as before.